There are three separate sets of helpers that build a plain result variable from an integer, a real, a boolean or a string. The formula machine has one in its bindings, the built-in call outcomes have another, and the variable operators have a third. Each one hand-rolls the same default-construct-then-set pattern. I want the formula parser, the evaluation machine, the postfix operators and the built-in dispatch to build their literal and constant results through the variable operators' shared result builders. The machine-local setters should go away, so that a result value has exactly one definition.

Right now the formula parser builds every literal it pushes through machine::IntegerValue, RealValue, BooleanValue and StringValue. That covers the function-call marker of 1, the constants e, pi, false, true and 2147483647, string, integer and real tokens, the '*' list bounds, and the 0 pushed after a postfix operator. Those four helpers live in the machine bindings, and each one default-constructs a tVariable and then calls the matching VarSet routine. The built-in dispatch does the same thing again inside call::Integer, Real, Text, RealMatrixValue, StringMatrix and BoolMatrix. The variable operators already keep a header of result records for their own use. So a simple value gets constructed in three places, and those places could drift apart, for example if a setter later needs a default grouping or extra fields filled in.

The cleanest home for this is the operators' result-record header. It already exists, it sits below the language layer, and both the machine and the dispatch can include it without creating a cycle. I considered keeping the machine:: setters as thin forwarders. That would leave a duplicate API that callers could keep reaching for, so I would rather delete the declarations from the bindings header and their definitions from the bindings source. After that, every caller has to move over and the compiler will catch any I miss. I'll also update the header's leading comment so it no longer claims to serve only the operator implementation files, and says it also serves the formula machine and the built-in functions.

Callers that have to move: the formula parser, tEvalMachine::Evaluate's initial 0 result, ApplyPostfix's opcode 58 row and column pair, and the call:: builders in the dispatch. Each of these files gains an include of the result header. In the dispatch, the matrix builders pass their grouping straight through. RealMatrixValue stays tgPlain, and StringMatrix and BoolMatrix stay tgLogical, so that behaviour doesn't change. The other bindings, including AsInteger, AsReal, AsString and Rows, stay as they are.

The edge cases to watch are about making sure each replacement matches the helper it replaces. The integer builder has to keep 2147483647 and the sign handling that PushValue applies afterwards. The real builder has to keep long double precision for std::exp(1.0L) and pi_v<long double>. The boolean builder has to produce the same datatype VarSetBoolean produced. The string builder has to move its argument rather than copy it. I still need to check operator_results to confirm that each of these builders exists with these signatures and sets the same fields as the VarSet calls, including the grouping defaults.

For tests, I'd pin down evaluating formulas that hit each constant opcode from 13 to 17 and check their types and values. A negated integer and a negated real should keep their sign. A string literal should come back unsigned. The postfix size operator should return two integers. An empty token list should still give a single integer 0. On the built-in side, I'd check that the integer, real, text and matrix outcomes keep their datatypes and groupings.